The whiteboard has two gaps. If the disk fills up while the editor saves class notes, the user should see the usual "save failed" message, the previous whiteboard file should stay exactly as it was, and no stray temporary file should be left in the usertext folder. Separately, if usertext/systemad.txt exists but is not a regular file (a FIFO, for instance), opening the workspace or the whiteboard editor can hang forever waiting for data. It should instead behave as if there were no whiteboard: windows open, lines and boxes empty. Both cases need tests.

Today the editor's write_whiteboard converts the text to GBK and hands it to a QSaveFile. If the write comes back short it returns false and relies on the uncommitted file discarding its temporary copy. Otherwise it returns commit(). The roll-call report's write_whole_file follows the same pattern. On the read side, read_whiteboard_file opens the path with QFile in ReadOnly mode and calls readAll, and the workspace and the editor both load the board through it.

The read problem is simple. Opening a FIFO for reading blocks until some writer opens the other end. If nothing ever does, the workspace never finishes loading. My fix is to open the path myself with a non-blocking flag, check with fstat that it is a regular file, and read only then. Anything that is not a regular file reads as an empty Whiteboard. A small RAII Fd wrapper closes the descriptor on every return path. While I am in that file, the GBK walking and trimming move into a separate split_whiteboard step, so read_whiteboard_bytes only converts the spans to QStrings.

The write problem is harder to be sure about. I do not want to depend on how QSaveFile buffers, whether it reports ENOSPC only at flush, or what it leaves behind when a write fails partway. The whiteboard and the roll-call report both need the same guarantee: write the whole content beside the target, get it onto disk, rename it into place only if every step worked, and otherwise remove the temporary file. I will put that in one shared assoc::save_whole_file that takes a native path (via QFile::encodeName) and returns a result with an ok flag. Both callers then shrink to a single line. Giving each caller its own hand-tuned QSaveFile sequence would just mean two copies of the same fragile logic.

A real full disk cannot be faked in a test, so I will use RLIMIT_FSIZE. Setting the limit to 1 byte makes any write past it fail with EFBIG. SIGXFSZ is ignored for the duration, so the process gets an error instead of being killed. A scoped FileSizeLimit helper in the testing header sets this up and restores both the old limit and the old signal action in its destructor. The limit has to cover only the save click, so the test holds it in a narrow block.

The full-disk test writes an old board "1.old\r\n2.b\r\n3.c\r\n4.d", fills the boxes with a, b, c and d, and clicks save under the limit. It then checks three things: the only message shown is "抱歉，课堂要点数据保存失败！", the file bytes are still the old board, and the usertext folder, including hidden entries, holds nothing but systemad.txt. That last check is what catches a leaked temporary file. The roll-call suite gets the equivalent test for the day's report.

For the FIFO test I create the FIFO with mkfifo in place of systemad.txt. I load login, then the workspace, then the editor on top of it. I expect both windows to open, whiteboard_lines to be empty, and every box to be empty. A buggy build would hang the test run, so a watchdog thread waits 5 seconds and then, every 20 milliseconds, opens the write end with O_WRONLY|O_NONBLOCK. That open succeeds only while someone holds the FIFO open for reading, so a success both releases a stuck reader and records that one existed. The test asserts the watchdog never released anyone, which turns a hang into a clear failure. Its destructor stops the thread through a condition variable and joins it.